Pausing or seeking during playback stops the sound abruptly, and the cut is often heard as a click or pop. Stopping should instead ramp the audio down to silence before the pipeline lets go. Resuming should then pick up on exactly the sample where the silence began, so nothing is skipped or repeated. If the end of the file is reached during the ramp, that end should still be respected and the position held at the length. Playback must keep working, with the old hard stop, on systems where the element that does the ramping is unavailable.

Right now `pause()` either cancels a rearm or settles the pipeline into PAUSED in place. `seek()` calls `goIdle()` on a sounding or paused pipeline and then holds the target position. Neither softens the stop, so whatever the sink is playing is cut mid-waveform, and that produces the click. I want a gain ramp in the stream. It belongs in the playbin's "audio-filter", set in `makePipeline()` next to the audio sink, so every file the reused playbin plays goes through it. I'm keeping the ramp logic in a separate `Fade` object that the engine owns. It has to be declared before `playbin` so it is destroyed after it, because the streaming thread calls into it while the pipeline is alive. If the element can't be made, `fade.element()` is null and I simply skip setting the filter.

The core is a helper, `fadeToSilence()`. It asks the fade to stop soon, and the fade reports the stream time from which the output is silent. It then waits until that point has actually been heard at the sink, capped at one second so a stalled pipeline can't hang us. After that it drains the bus, and if we are still `playing` it holds that silent-from time as the position, clamped to `durationNs` when the duration is known. Holding the first unheard sample is what lets the resume start from READY on exactly that sample. It returns false when there is nothing to fade: no element, or no data has passed through it yet. In that case callers fall back to today's behaviour.

In `pause()`, after a successful fade there is nothing worth keeping in place. What the sink still holds is past the ramp and silenced, so I go idle instead of pausing in place. Draining the bus might have delivered the end of the file. If so, `playing` is already false and the length is held, so I return true without calling `goIdle()`. In `seek()` the fade goes in front of `goIdle()` on the sounding or paused path. Its result doesn't matter there, because the seek target overrides the held position right after.

The fade has to be re-armed for the next start. `startRearm()` is the place, after the drop to READY and before going to PAUSED. Nothing is flowing at that moment, so the first preroll buffer after the seek sees the ramp already laid. I start it at `heldNs` when a position is held, or at 0 otherwise, and pass `durationNs` along. I should check that every resume path goes through `startRearm()`. An in-place resume doesn't need a fade-in, because after a successful fade pause never leaves the pipeline paused in place.

Tests should cover several cases. A pause mid-file should hold a position equal to the silent-from time, and the following resume should continue from it. An end of file reached during the ramp should leave the position at the length. A seek while playing should land on the requested time regardless of where the fade stopped. With the fade element absent, pause and seek should behave exactly as they do today. Finally, a pause before any data has flowed should take the old in-place path.